The scope checker and the syntax checker each keep their own ad-hoc rules for which strings outside plain annotations count as types. The scope checker uses a boolean on deferred expressions and a counter while typing-member arguments are walked. The syntax checker keeps a hand-written list of cases, a set of strings already checked, and a nesting counter. The two can disagree about which strings are forward references. A string's parsed contents also lose track of how the enclosing type was being read. I want one shared description of how each part of a type is read, used by both checkers. Then undefined names and unparsable strings are reported consistently, nested or not.

Today a deferred `work::Expression` carries only `type = true/false`. A type alias value and a type parameter's bound or default are scheduled with `true`, and `run_deferred` then calls `type_expression`. While arguments of a subscripted typing member are walked, `string_types` is raised above zero so their strings are treated as types. A `work::StringAnnotation` records where the string sits but not in what context it appeared. Its parsed body is always read the same way, and `string_types` is reset to 0 for every deferred item. `typed_expression`, `type_arguments` and `functional_fields` each encode one special case: cast, TypeVar, functional TypedDict or NamedTuple fields, everything but Literal and Annotated. The syntax checker repeats that list with `is_typing`, `functional_fields`, `type_params`, `checked_strings` and `typing_subscripts`.

The cause is that "is this a type, and what kind" is a yes/no flag, while the real answer has modes: no type, a top-level annotation, a nested type. I want an enum, `TypeMode`, in a shared header (`type_forms.h`) that both checkers include. It should sit next to a description of which parts of each typing form are types. I prefer this to growing each checker's special cases, because that duplication is exactly what lets them drift. Concretely, `work::Expression` gets `mode` with `None` meaning a plain expression. `work::StringAnnotation` records the `mode` it was found in, defaulting to `Annotation`. The checker holds `type_mode` in place of `string_types`. `read_type(e, mode)` sets the mode and runs `type_expression`. One `typed_reads(e, mode, types, values)` replaces `typed_expression`, `type_arguments` and `functional_fields`, and dispatches each part to the type reader or the value reader. `is_typing_name` collapses to a comparison on `typing_member`.

Elsewhere, `annotation`, the TypeAlias value and the postponed annotation use `read_type(..., Annotation)`. Type alias values and type parameter bounds and defaults are scheduled as `Nested`. `run_deferred` must save and restore `type_mode` instead of zeroing a counter, and must set it from the string's recorded mode before reading the parsed string. On the syntax side, the checker tracks a `mode` while walking and adds `visit_arg`/`visit_type_param`. This probably removes the need for `checked_strings`, since each string is reached once in a known mode.

Tests should pin down a few cases. Strings inside `Optional["Missing"]`, `cast("Missing", x)` and `TypeVar("T", bound="Missing")` report undefined names. So do strings in functional TypedDict fields and PEP 695 bounds. Literal and Annotated metadata strings must not be read as types. A string nested inside a parsed string inherits the outer mode. F722 fires exactly once per bad string, including nested typing subscripts.